Importing a collection writes every fiche, gallery file and photo copy in one go. The user sees no progress and cannot stop the import. A large collection can take a long time, so the import should report how far along it is and accept a cancel request. A cancelled import should leave no partial data folder behind, and callers should be able to tell a cancelled import from a finished one.

Right now importCollection checks the whole document, creates the FICHES, GALERIES and IMGREF folders through an OutputFolder, writes every planned file, copies every planned photo, commits, and returns only the tree and photo counts. There is no hook anywhere in that loop, so a dialog cannot draw a bar or stop the run. I'll take a Progress callback that defaults to empty and call it after every single write or copy with (done, total). The total is the file count plus the copy count. If the callback returns false, I return right away without calling commit(). OutputFolder already removes what it wrote when it is not committed, the same way it does when a write fails, so I don't need a separate cleanup path.

ImportResult gains a cancelled flag. A cancelled run returns zero counts, and a completed run returns false plus the counts. An empty callback just means "continue". The header comment has to say that a false progress result also removes what was written. A test should cover three things: that cancelling at the first step leaves the target folder empty or absent, that done reaches total on success, and that the default argument still imports normally.